The queue benchmark only measures one shape of traffic. Each producer hands frames to the packet queue one record at a time, which is how live capture behaves. Replay delivers records in bursts, and the queue's batched path is never exercised or timed, so we cannot tell how replay throughput compares or notice a regression there. I want the benchmark to optionally drive the queue in bursts of a size chosen on the command line. The default must stay per-record so existing numbers remain comparable. The help text should mention the new option.

Right now each of the two producer lambdas loops `perProducer` times. Every 1024 iterations it throttles against `packets.GetDispatchedCount()` plus a backlog. Each iteration calls `analyzer.Analyze(captured)`, which decodes the frame and pushes one record at a time. The only argument parsed is `--records`. So the benchmark cannot reach `CPacketQueue::PushBatch`, which replay probably uses, and batching costs or gains are invisible.

I'll add a `--burst N` argument and clamp it to the range 1 to 1024 so a zero or huge value can't produce an empty or oversized buffer. With the default of 1, the existing `Analyze` call stays exactly as it is, so current results keep meaning the same thing. For larger bursts I need decoding without the push. Going through the analyzer would push each record itself, so I call `DecodeFrame` from PacketDecoder directly into a per-producer `std::vector<PacketInfo>` slot. Frames that fail to decode are skipped. For decoded ones I update `counters->Add(packet.length)` myself, since that's probably what `Analyze` does for a good frame and the counters should match between modes. I should double-check that `Analyze` does nothing else per record that batching would leave out. When the buffer fills I call `PushBatch` and reset the count. After the loop, a final `PushBatch` flushes the remainder. That call also runs with a zero count in per-record mode or when the total divides evenly, so `PushBatch` must treat zero as a no-op.

Each slot is reset to `PacketInfo{}` before decoding so no stale fields leak in. The throttle still counts loop iterations. With bursts, up to `burst - 1` records can sit unpushed, but that is small next to the backlog. A check should confirm that the dispatched total at the end equals the decoded records in both modes.